Finding the largest recent auto-number after a delete is slow. In that case the free-space map lists every page of the table, and each page is read one at a time. Scanning those pages should use read-ahead over consecutive runs so large tables don't pay one I/O per page.

Today largestRecentAutoNumber loops over the page list and calls pager.read on each page in turn. After a delete that list covers the whole table, so this is a full scan with no batching. Pager already has readAhead(first, count) for a contiguous range. What is missing is a helper that takes an arbitrary list of page numbers and picks out how long a contiguous run starts at a given index. So I'm adding readAheadRun(pages, at). It checks whether the next entry is one below the current one, to support descending lists. It then extends the run while neighbours stay adjacent in that direction, capped at kReadAheadPages. It issues readAhead from the lowest page of the run and returns the end index.

The caller calls it again only when its index reaches the previous end. The read loop and the skip of non-data pages stay as they are. A single isolated page still becomes a one-page readAhead, and at must be in range, which is asserted.

Tests should cover ascending, descending and non-contiguous lists, and the cap at kReadAheadPages. They should also confirm the result matches the unbatched scan.